Every unit setting (control mode, program mode, the lamp times, instant recovery, shutter response, the pulse times) is described several times over: in the control layer, in the setting dialogs, in the settings-file checker, and in the confirmation text. Titles, defaults, limits, which value each choice sends, and the rule that lamp hours are kept in hundreds are all repeated, and the copies can silently drift apart. I want each setting described once, so that the dialogs, the file checks, the confirmations and the commands sent to the unit always agree. What users see and what goes over the wire should not change.

This file holds four tables today. kChoiceWires pairs each choice kind with its query and a small lambda. The lambda turns a list index into the value the unit expects: index 0 gives 1 for control mode, 7 for program mode, and 1 for instant recovery and shutter response. Any other index gives 0, or 1 for program mode. kValueWires pairs kinds 3, 4, 7 and 8 with their query and command. kChoiceSettings and kValueSettings carry what the dialogs need: the title ids (41, 44, 47 and 50 for the choices, 53 to 56 for the values), the default texts "3000", "5000" and "500", a hundreds flag, the 0–99 or 5–500 bounds, and the out-of-range message. The dialogs reach these through FindChoiceSetting and FindValueSetting.

The trouble is that other code knows the same facts independently. The settings-file checker has its own key array, its own IsHours, a hard-coded "1 or 7" test, and its own 5–500 pulse range for dialog limits. The confirmation text multiplies lamp times by 100 on its own. Nothing ties these to the tables here, so changing a limit in one place leaves the others stale.

I'm moving the description of each setting into a shared model rule set: title, key, unit, the two choice entries, the sent/typed conversion, and the file and dialog ranges. The dialogs, the file checker and the description code already use it through RuleOfKind, IsChoice, SentValue, TypedValue, InDialogRange and InFileRange. This file then only needs to know the wire side, meaning the query and the command builder for each kind. I could have kept the dialog tables here and pointed the file code at them. But these are model facts, not control facts, and the file layer shouldn't depend on the control layer. FindChoiceSetting and FindValueSetting go away, and I need to check that no other caller still uses them.

With the index-to-value mapping moved into the rule's entries, the choice and value wires become the same shape. A kind, a query, and a function from int to command are enough, because each command function takes the value itself. One kWires table and one FindWire replace the template Find. ChoiceCommand picks rule->entries[0] for index 0 and entries[1] for anything else. That keeps the old behaviour for out-of-range or negative indices. It also means the entries in the rules must be ordered as the old comment said: COM port, 7 steps, on, high first. I'll confirm those orderings in the rule table and keep the comment's intent next to the wire table.

ChoiceCommand and ValueCommand now go through WireOf, which checks the rule first. A choice kind asked for a value command, or the reverse, still gives an empty array, as before when the kind was missing from the matching table. An unknown kind gives an empty query, and a kind with no rule gives empty commands. SettingQuery no longer cares about choice versus value.

Tests should pin down the exact bytes. ChoiceCommand(1, 0) must equal ControlMode(1) and (1, 1) must equal ControlMode(0). ChoiceCommand(2, 0) must equal ProgramMode(7) and (2, 1) must equal ProgramMode(1). Kinds 5 and 6 should behave like kind 1. An index of 2 or -1 should behave like 1. ValueCommand must pass its number straight through for 3, 4, 7 and 8 and return empty for choice kinds, and ChoiceCommand must return empty for value kinds. On the dialog side, OnSet should still turn 150 typed hours into 1 and -50 into 0. It should show 100 back after 150. It should reject pulses outside 5–500 with the pulse message.